Every timed update of a dynamic grid builds a complete snapshot of the graph's plot, position, copy state and axis, only to compare it with the last one and throw it away. In the usual case nothing has changed. The check should read the live graph and axis directly and give exactly the same redraw-or-skip answer as it does today.

In `DynGridUpdate`, once the DC look matches, `SameInputs(InputsOf(graph, *axis), last.inputs)` decides whether the grid must be drawn again. `InputsOf` copies `graph->plot` and the `AxisDesc` into a fresh `GridInputs`, along with `GetAbsPix` and `IsCopying`. `SameInputs` then memcmps those copies against the stored ones. That is a full struct copy on the timer path every tick, done only for a comparison. I would rather have `SameInputs` take the graph and axis and compare against `last` in place. It would memcmp `&graph->plot` and `&axis` directly, call `GetAbsPix` into locals for `px`/`py`, and compare `IsCopying(graph)` with `last.copying`. Keeping `InputsOf` for the moment of recording keeps one definition of what gets stored.

The answer must not change, so every field has to be derived exactly as `InputsOf` derives it. That needs a look, especially `px`/`py` and how `copying` is computed. I start `px` and `py` at 0 so a `GetAbsPix` that writes nothing still compares deterministically, probably matching how `InputsOf` seeds them. A test should check that an unchanged graph skips the redraw, and that changing the plot, moving the graph, toggling copying, or altering the axis each forces `SetPlotClip` and a redraw.